When the import command decodes a phone's clip, the pictures come out lying on their side. The container carries a display matrix that says how the video should be turned, and players honour it, but we ignore it and write the frames exactly as they are stored. Imported movies should come out upright, as a player shows them, with the output saying that they were turned. Users who do want the stored orientation need a `--keep-rotation` switch to keep it. The usage text should describe this behaviour.

The import command builds its decoding options from the command line. It prints the source size, frame rate, aspects and a "Colours:" line, then decodes. The only decoding choice a user has today is `--keep-range`. The decoder knows nothing of the stream's display matrix, so a clip a phone stored sideways comes out sideways. The usage text describes the colour conversion and the warnings but says nothing about orientation.

The turning itself belongs in the decoder rather than in the import command, because the other tools that decode movies need it too. With it in the decoder, MovieDecoder reports the size and aspects of the upright picture, takes a `keep_rotation` option, and gives a ready-made `rotation_line()` that names the file. In this file I then only add a `--keep-rotation` flag bound to `decoding.keep_rotation`, next to `--keep-range`, and print the rotation line when it is non-empty. That print goes after the size line and before "Colours:" so it sits with the rest of the description of what was read. The printed source size will already be the upright one. The usage paragraph gains a sentence saying a turned movie is turned upright and that a line reports it. I rewrap the surrounding text to keep the width.

The same flag belongs on the other commands that decode movies, passed through DecodingOptions, and DecodedLuvMovie should log the same line. Tests should check 90, 180 and 270 degrees, mirroring, and odd sizes, where the chroma planes must be turned as planes of their own size. They should also check that a requested scale size applies to the upright picture, and that `keep_rotation` leaves the frames as stored.